The test files that launch cavtool each carry their own copy of the code that finds the cavtool binary next to the test executable, and their own result structure. The copies can drift apart and must be kept in step by hand. The lookup and result type should be defined once and shared by every test that runs cavtool.

This test file defines CheminCavtool itself. It reads /proc/self/exe, goes up one folder from the executable's folder and appends "bin/cavtool". It also defines a small Resultat struct with a code and the standard output. At least one other test, for printing, has an identical CheminCavtool. Its Resultat adds an erreurs field, and its Lance writes standard error to a file in a temporary folder. So the path logic exists twice, and the two Resultat types already differ.

I'm moving both into a shared header, tests/views/windows/outils_cavtool.h, and including it here. I keep this file's Lance, which drops stderr, and add a comment saying so. Because the shared Resultat probably carries the erreurs field too, this Lance simply leaves it empty. I still need to check the header's namespace: these files rely on `using namespace essaifenetres`. The existing tests that run cavtool should pass unchanged, and that is enough to show nothing broke.